In the program's windows the Enter key behaves inconsistently compared with what users of the old application expect. Enter on the focused button should press it exactly once, as Space does, in every program window. Holding the key or pressing Shift+Enter should not press it. Enter on a check box or option button should change nothing. Enter anywhere else should press the window's default button only where the window has one. Dialogs such as the pupil list dialog should react to Enter on O K and on BEENDEN. Windows that are not program windows should keep the toolkit's normal key handling.

Out of the box, Qt handles Enter in a way that does not match how these forms should work. A QPushButton reacts to Return only when it is auto-default inside a QDialog, and a QToolButton does not react at all. Return in a QLineEdit is passed up to the parent, where only a dialog turns it into a press of its default button. So which button Enter presses depends on whether a form is built on a dialog, and check boxes and option buttons get no explicit rule. I want one rule for every plat::Form, and I want it pinned down by a test next to the other Forms tests. The Enter rule has not been checked in the Schuelerdialog, MensaDialog and ExcelImport tests before, so those get Enter tests too.

The rule is this. Return, or keypad Enter (which arrives with KeypadModifier), on a focused push button or tool button clicks that button once. On a check box or radio button it neither toggles nor checks anything. In a text box it does nothing unless the window has a default button, and then it presses that button. If the window has a default button, a check box or option button with focus also passes Enter to it. A focused button other than the default still presses itself and not the default. Shift+Return presses nothing. An auto-repeated press from a held key also presses nothing, so holding Enter cannot fire a button repeatedly.

I could set autoDefault on every button or move every form onto QDialog, but both would change far more than the keys. QDialog brings Escape handling and default-button highlighting. Per-button flags would also still leave tool buttons, and repeated and shifted presses, uncovered. Handling Enter centrally for program windows, with an explicit call that names a window's default button (the test uses plat::enterPresses(&w, w.ok)), keeps the rule in one place. How Form currently wires its keys still needs a look before I settle where the handling goes.

The test is table-driven. A small Form holds a push button, the would-be default O K, a tool button, a check box, a radio button that is checked at the start, and a line edit. Each case sets whether the window gets O K as its default, which widget has focus, the key and its modifiers, and whether the press is a repeat. It then counts clicked signals on the three buttons with QSignalSpy. A repeat goes through QTest::simulateEvent with the autorep flag set to true. Every case also checks that the check box stays unticked and the radio stays checked. That catches Enter leaking into a toggle. Each case builds a fresh window so that no default or focus state carries over, and it asserts that focus actually landed before sending the key.

The last part covers the boundary. A bare QWidget with a plain QPushButton must still ignore Return, because it is no program window and keeps the toolkit's own keys. This stops the handling from being installed application-wide by accident.

Beyond this file, the dialog tests use a tippen::Taste helper to check real forms. In the pupil list dialog, Enter on O K or on a check box presses O K once and shows one report, while Enter on BEENDEN closes the dialog. In the Mensa dialog, O K asks for a mark once and BEENDEN leaves. In the Excel import, Enter on an option button changes nothing and Enter on O K asks its question once. Those dialogs probably need their default button declared where it is wanted, and that still needs checking form by form.